Outbox records are built by hand in tests, and in the code those tests cover. Each one carries a free-form kind string and loose form or JSON fields. A typo in a kind or a field goes unnoticed. We want record kinds and message bodies to be typed and built in one place. Outbox files written by earlier versions must stay readable.

Today this restart test spells out a stop record as a raw nlohmann::json object with "type", "session" and "station". It spells out an end record as FormFields with "session" and "type", and tags each one with a string kind, "stop" or "end". The same texts are repeated wherever a record is made. Nothing checks that the kind matches the body, or that the body has the fields a real message carries. This body even leaves out the key. I want the kind to be an enum, RecordKind. I want the bodies to come from the builders the wire code uses, StopRecord from StopFigures and EndFields, so tests and the sender build records the same way.

The kind column on disk should probably keep the old texts ("new_session", "stop", "end") so older files still load. A test that reads the column back should pin that. The record-event and run-history tests also need their comparisons and helpers moved to RecordKind. In this test the key is now passed to the builders, matching the KeyTag the records are appended under. The ending-program drop behaviour should be unchanged.